Starting the tone player and opening web addresses works, but nothing outside the module can check it. Callers and tests cannot see where the player is looked for or point it elsewhere, whether started children are reaped, or how many players are still running. Launched programs also need to run fully detached from the editor. The process handling should be observable and testable without changing how the editor itself behaves.

Today the header exposes only startplayer, stopplayers and openurl. It promises that nothing goes through a shell, but everything else is hidden. A test cannot redirect the player to a stub, cannot tell whether ended children have been collected, and cannot find out what stopplayers left running. I want one launcher that everything uses: take an argv whose first element is a full path, start it in its own session and process group, send stdin, stdout and stderr to /dev/null, close every other descriptor, and give it default signal handling, an empty mask and the current working directory. It returns the pid only once exec has succeeded, so a missing file gives -1 instead of a pid that is already dead.

The implementation lists open descriptors before fork and looks programs up in PATH in the parent, so the child only has to call execve. The player's default location comes from the running executable's own path, not from argv, and that lookup can fail, so playerpath returns an empty string and startplayer must then do nothing. Reaping never blocks and runs on every call. Tests should check that setplayerpath("") restores the default, that a failed exec returns -1, that a finished child is reaped and that liveplayers drops, and that procreset clears state between cases.